A test file defines its own service-context stub, which records log lines and reports a fixed output and template folder, plus a helper that installs that stub for one scope. Other report tests need the same helpers, so they should be shared from the common test support header instead of being copied into each file.

Right now this test file defines FolderContext in its anonymous namespace. It subclasses ServiceContext, returns one folder for both outputFolder() and templateFolder(), and appends every appLog() line to a public lines vector. The file also defines ContextScope, which calls setServiceContext(ctx) on construction and setServiceContext(nullptr) on destruction. Other tests probably want this same fixture. Copying it into each file would let the copies drift apart, and the copies could collide if they ever leave anonymous namespaces.

I'm moving both types into the shared test support header, which already has helpers such as listOf. That header has to include service/ServiceContext.h so it compiles by itself. Here I delete the local definitions and rely on the header versions, which have the same names and behaviour, so the call sites don't change. I still need to confirm that this file includes that header and that no other file defines a conflicting FolderContext. The existing tests should pass unchanged, and the context should still be reset to null when the scope ends.